The only way to count the records in a history file a program wrote is a helper private to the demo process test. Other program-run tests, such as ones checking full-disk appends, need the same count from the project's own reader without copying it.

Today the demo process test has its own anonymous-namespace Records function. It reads the file with ReadHistoryBytes, runs a HistoryReader over the bytes, and returns CountHistoryRecords. It returns -1 if the file will not open or the reader ends with a fault. The append path is about to reserve room with fallocate, so that a full disk fails the whole append and leaves no torn record. A test of that probably wants the same check: the file still reads cleanly and the count has not moved. Copying the function into each test would let the copies drift apart.

I will move it, unchanged, into the shared header that already holds ProgramDirs and StartProgram. I will make it inline and call it HistoryRecords, so the name says what it counts. The header then includes history_reader.h itself. The demo test drops its copy and that include, and switches both call sites. A fault still returns -1, which a test comparing against a positive count will catch.